The mailbox session code is tied to the main window. To create a session it takes the whole main window object, and the main window's checking cycle looks straight into the POP3 and IMAP4 clients and the web-mail route. It also carries its own list of which protocol exceptions count as a refused log-in. Session code should stand apart from the window, so the reader and the checking cycle share one idea of "a session is busy" and of "the server refused the log-in". Behaviour must stay the same: same clients, same TLS handler, same bad-login message.

Today the checking cycle in TFrmMain creates a session with TMailboxSession::Create(*this, ...), passing the whole window. Inside, the session code reaches back into the window for NetPOP31, NetIMAP41 and NetSSLIOHandlerSocket1, and probably for an exit check too. Timer1Timer decides whether to skip a cycle by asking NetPOP31->Connected(), NetIMAP41->Connected() and WebRouteInUse() itself. CheckAccount's catch keeps a local IsLoginRefusal that tests with dynamic_cast against POP3, IMAP4 and mailbox exception types, and it uses that only together with session->LoggingIn(). So this file includes NetPOP3, NetIMAP4, NetSSLOpenSSL, the web-mail calls and the reader's body header, although it needs none of them for its own work.

I want the session to receive exactly what it uses: the two clients, the TLS handler, and a way to ask whether the program is ending. I'll collect those in a small struct, TMailboxClients, and have the window build it in one place, MailboxClients(), with the exit check as a lambda over ExitRequested(). The cycle then calls Create(MailboxClients(), ...) and the reader calls Create(FrmMain->MailboxClients(), ...). I could instead keep passing the window and hide it behind a forward declaration. That still leaves the session layer depending on the window's member names, and the move into a mailbox folder is meant to end that dependency. Configure and Release then take the TLS pointer instead of the window.

The busy test becomes TMailboxSession::AnyInUse(clients), so the rule "a client is connected or the reader holds the web-mail route" lives next to the sessions that create those states. The refusal test moves into the session as RefusedLogIn(e). It should cover both halves of the old condition: LoggingIn() is true and the exception is one of the listed types. If it checked only the type, an ENetReplyPOP3Error raised after log-in would be wrongly reported as " Bad login:". The exception list moves unchanged, EMailboxLoginFailed included. The null check on the session stays in CheckAccount, because Create still returns null for an account of unknown kind.

Other places have to follow. The reader file moves to the new include path and to Create(FrmMain->MailboxClients(), ...). HiddenMessagesFile is defined in the reader today and CheckAccount uses it, so its definition has to live somewhere this file can still reach once the reader's header include is gone; I need to check where it ends up. Release should only detach a client when TLS is non-null and the client is actually on it, so a clients set without a handler does no harm.

Tests should pin down three things. AnyInUse is true when either client is connected and when the web route is in use, and false otherwise. RefusedLogIn is true for each listed exception type only while logging in, and false for the same types after log-in or for a plain std::exception. A session created from the clients struct puts the client on the given TLS handler when SSL is set and takes it off again on Close.